The web-auth sign-in tests reach the object under test in two ways. They call an accessor that re-installs the recording session provider on every call, and they also use the raw member that holds the object. A test that uses only the member still works, but only because some earlier call through the accessor happened to install the provider. That makes the tests confusing and easy to break. The file's opening comment also describes callbacks that cannot be read, while the tests now check how the flow's callback ends it. I want one plain way to reach the sign-in object, with its recording session set up once, and a header comment that matches what the file tests.

Today `WebAuthTest` holds the `IdentityWebAuth` as `m_auth` and offers `auth()`. That accessor calls `provider(...)` with a lambda that builds a `RecordingSession` over `recorded`, then returns `m_auth`. Tests use both forms. `AuthorizeURL` calls `auth().redirectURL(...)` on one line and passes `m_auth` to `start` on the next. Later it does the same with `auth().scope(...)` followed by `start(m_auth)`. `FailuresBeforeTheBrowserOpens` calls `start(auth())`, and the table loop in `ItsCallbackEndsTheFlowWith` calls `start(auth().redirectURL(...))`. So the provider is set as a side effect of whichever call comes first, and using `m_auth` directly is only correct because of that ordering.

The cause is that the setup step is hidden inside a getter. I want it to happen once, in the fixture's constructor, where every test can rely on it. The getter then has no reason to exist, and the member can simply be called `auth`. Keeping the getter but making it side-effect free would still leave two names for one object, so I prefer removing it. Installing the provider in `SetUp()` would also work, but the constructor is simpler here. By the time the constructor body runs, `recorded` and the member are both initialised, and the lambda only captures `this`.

With the setter calls chained, the two-line pairs in `AuthorizeURL` collapse into single calls: `start(auth.redirectURL(...))` and `start(auth.scope("read+write"))`. That relies on `redirectURL` and `scope` both returning the object by reference. `redirectURL` evidently does, because it is already chained elsewhere. `scope` probably does too, but I need to check its signature before chaining it. The second `start` in `AuthorizeURL` runs on the same object after the first flow was cancelled. Nothing about which object is used changes. The only difference is that the provider is no longer re-installed before that start, which is harmless because it is the same provider. The loop in `ItsCallbackEndsTheFlowWith` likewise keeps reusing one object across rows, now without re-installing the provider each time. The `remote` instance in the failures test sets up its own provider and is unaffected. Since `start` takes an `IdentityWebAuth&`, passing the member directly compiles as before.

The header comment needs updating as well. It says the recording session records "callbacks that cannot be read". The tests now exercise how the flow's callback ends it: a mismatched state is refused, and a matching one is accepted and settles the outcome. I will reword the comment to say that. I also want to re-indent the wrapped error string in the failures test so its continuation still lines up after `auth()` becomes `auth`.

No behaviour under test changes, so the existing assertions remain the pin. The authorize URL still starts with the tenant's authorize path and carries the default scope. A custom scope is still encoded as `openid%20read%2Bwrite`. Cancelling still ends the flow with the user-cancelled message and leaves the store inactive. The missing-bundle error still fires before the browser opens. Each callback table row still gives its expected outcome. If any of these fails after the refactor, it means the provider was not in place when a flow started.